The tests for the main window without a unit only check one of the menu's items: Exit closes the window. Nothing checks that the menu bar holds File, Options and Help with their items, in that order and with those labels. Nothing checks that Options → DataBase opens the database options dialog or that Help → About opens the about box, so either could break unnoticed. The expected texts are also asserted one widget at a time, which makes the file long and each failure report only part of the picture. I want the menu covered completely, and the displayed texts compared as whole lists.

This file drives the main window from start-up to exit with no unit connected. ExpectIdle and the first-start test check each label with its own EXPECT_EQ, mostly against a QStringLiteral. The seed line is a std::string, so the station list's text has to be converted with toStdString to compare. The last test, ExitButtonAndMenuItemCloseTheWindow, loops over two closers, the Exit button and the "E&xit" menu item, opens a fresh window for each and checks that it is hidden afterwards. That loop is the only place the menu is tested, and it needs <functional>.

What is missing is coverage of the menu's structure and of the two other items. I will replace the closer loop with one test. It walks window.menuBar()->actions(), and for each top-level action it collects the menu's title followed by the texts of its items. Then it compares the whole nested list against {"&File","E&xit"}, {"&Options","DataBase"}, {"&Help","&About"}. One comparison covers the order, the labels and any stray extra item. After showing the window, the test triggers "DataBase" and "&About" through MenuItem and asserts which dialog class each one opens: varnex::DatabaseOptionsDialog and varnex::AboutBox. A small fixture helper, DialogOpenedBy, runs an action and reports the class name of the modal it opens, then closes that modal. That is probably easier to reuse than setting up OnNextModal by hand in each test. Last, the test triggers "E&xit" and checks that the window is no longer visible. Every top-level action has a submenu, so menu->menu() is not null here. If a bare action ever appeared in the menu bar, this test would crash and not fail cleanly. That is acceptable as a loud signal.

The Exit button check moves to the end of the first-start test. The window is already open there, so showing it, clicking c.exit and checking isVisible costs nothing, and the separate looping test is not needed.

For the text assertions I will use Shown, the helper that currently lives only in the session test's fixture. I am moving it into the shared fixture header and widening it to take QObject pointers. It tries the properties "text", "plainText", "currentText", "title" and "windowTitle" in that order. So one list can mix the window itself (windowTitle), the station combo box (currentText) and labels (text). The order matters: a widget that has a "text" property must report that before anything else. A QComboBox has no "text" property, so it falls through to currentText, which is what I want. With this helper, ExpectIdle becomes one list comparison over the status parts, the firmware version and the first voltmeter value. The first-start test compares the title, the seed station, the status, auto-ping, relay name, client version and credit line together. A failure then prints every value at once.

Because Shown returns QStrings, kSeedLine becomes a QString and the toStdString conversions go away. The remaining QStringLiteral wrappers become plain literals. The QSettings read in StoredDatabaseLocation collapses into one expression. The status part after the credits tick is read directly from c.statusParts[3], since the session test now keeps its own StatusPart. <QFile> and <functional> are no longer needed in this file.

The tests need to pin down several things. The exact menu layout and labels must be fixed, and each of DataBase and About must open its specific dialog class. Both the button and the menu item must still close the window. Every idle and first-start text the old assertions covered must still be checked, now as whole lists.